Several Qt main window tests repeat the same five-step setup: build a tree of a given size, open the window, set the root folder, click Find and wait for the rows. The repetition makes the tests longer and harder to keep in step. Each test should get a window with found rows in one readable step.

Today each of these tests calls MakeTree with a count, then Open, then Form().SetRootFolder with tree.Text(), then clicks cmdFind and waits with WaitForRows. The remove test and the stop-during-remove test differ only in the count (3 and 20). I want one fixture helper, OpenAfterFind, that takes that count and returns the window already holding its rows. The window still needs to reach the test, because both tests go on to use Window().ListView1() and Rows(). I prefer a helper that returns the window over a setup that runs for every test, because the count varies and other tests in the fixture open a window without finding anything. The same idea guides a related cleanup elsewhere: the scanned-root tests' FindRows now resets the tree folder itself, so each caller stops repeating that step.

The helper has to keep the exact order. It must set the root before clicking Find and return only after WaitForRows, or the timer-driven stop test could race against rows that are not there yet. The tests' own checks stay as they are and serve as the proof. Other tests in the file probably repeat this setup too and are worth a look.